The drug and device text composers keep their table handles per thread. A table opened with the data set on one thread is therefore not reused when a text is composed on another thread. Each new thread maps the files and reads the upper index levels again, and that cost grows with the register. I want the handles opened once, with the data set, and readable from whichever thread composes a text. Compositions running at the same time must not corrupt one another. When a table cannot be opened, its section should be skipped, as it is today.

Right now `Table(dat)` returns a handle from a `thread_local` map keyed by the record file name. `Open(t, layout, index)` calls `OpenTable` and reports whether `DbStatus` is zero. Every call site in the drug composer names the file ("kl", "vypad", "kle", "vpois", "cvzp") separately from the layout and the index ("klkod", "vypadkod", "klekod", "vpois", "cvzpkod") it passes to `Open`. The device composer does the same with the pzt tables. Because the map is thread-local, each thread gets its own handles. Opening the tables with the data set only helps the thread that did the opening, and a composition on a worker starts cold.

The fix is to make the handles one set for the whole process and guard it with one mutex. The lock is taken once at the top of `ComposeDrugText` and `ComposeDeviceText` and held for the whole composition. The opening that happens with the data set takes the same lock. I considered a lock per handle. It would be finer-grained, but one composition touches several tables in a row. The map itself needs protecting while a handle is inserted. A composition also reads cursor state across calls such as `FindExact` followed by `NextInOrder`. A single lock held for the whole call is simpler to reason about, and compositions are short. Keeping the handles thread-local and just opening them on every thread would leave the cost in place, which is the very thing I want to remove.

While I'm here, I'll stop repeating the file, layout and index at each call site. A small descriptor that pairs a layout, whose id names the file, with its index removes the chance of opening "kl" with the wrong layout. It also gives the data-set opening a list of exactly the tables the composers read. I have to check that each layout's id really is the file name the old strings used. `OpenedTable` returns a pointer, or `nullptr` when the open fails. The call sites then test `kl == nullptr`, `t != nullptr` and so on in place of the old boolean, and they dereference for `FindExact` and `NextInOrder`. In the device variants, `t.recNo` becomes `t->recNo`. Sections still return or skip quietly on failure, exactly as before.

The std::mutex is not recursive, so no code that runs under the lock may call anything that takes it again. `Replacements`, `OutageSection`, `FurtherSection`, `CompanySection` and `ReadPriceSlots` must only be reached from inside `ComposeDrugText`. I still need to check whether `ReadPriceSlots`, or anything like `DeviceGroupRecord` on the device side, is called from elsewhere. If it is, that caller has to take the lock itself, or the helper has to stay lock-free with the caller responsible. `OpenedTable` reads `DbStatus` right after `OpenTable` while the lock is held. Whether `DbStatus` is global or per-thread probably needs a look, but reading it under the lock keeps the result tied to this open. The existing rule still applies: a handle's cursor is valid only between a composer's own calls.

Beyond the two composers, the header has to drop `Table` and `Open` in favour of the descriptors, the lock function and `OpenedTable`. The routine that opens the tables with the data set has to open every listed table under the lock. Any other user of `Table`/`Open` has to be moved over as well.

Tests should compose a drug text and a device text on a thread other than the one that opened the data set, and get the same text as before. They should run several compositions concurrently and check that the outputs match the serial ones. They should make one table unavailable and see only its section missing rather than a failure. They should also confirm that a full composition, including prices, EANs and variants, finishes without deadlocking on the lock.